Three places in the bytecode visitor each take an element name such as "ps[0x51].p" apart by hand: field access on a struct-array element picked at run time, the check for a field inside a struct-array element, and the refusal to bind a run-time element directly. Each repeats the same bracket finding and substring arithmetic with slightly different guards. That makes the code hard to read and easy to let drift. I want the parsing done once and shared, with no change in behaviour, including the exact wording of the "cannot bind run-time element" error.

Right now `visitFieldAccess`, `isStructArrayFieldSubfield` and `refuseRunTimeElement` each call `find('[')` and then `find(']', open)`, and each slices the array name, the index text and the tail with `substr` and off-by-one offsets. The three disagree only in form. Field access folds the missing-bracket case into a ternary on `close`. The subfield check tests `close + 1 >= name.size()` and `name[close + 1] != '.'`. The refusal returns early twice and builds its shown text from `name.substr(0, open + 1) + "..." + name.substr(close)`. Nothing is wrong in what they compute. The trouble is that a fix to the parsing would have to be made three times, and the index arithmetic is hard to check by eye.

I'll add one small helper in the file's anonymous namespace. It returns an optional of three strings: the array, the index text and the rest. It gives nothing when there is no '[' or no ']' after it. The struct-with-fields shape suits the call sites, since each wants a different subset of the parts. `std::optional` lets a call site write `if (const auto element = ...)`, which is why `<optional>` goes in the includes. I thought about having the helper also check that the rest starts with '.'. Field access doesn't require that, though: it keeps the rest in `relative` only when the rest starts with '.', and otherwise uses just "." and the field. So that check stays with `isStructArrayFieldSubfield`.

The old checks have to map onto the new parts exactly. In the subfield check, `close + 1 >= size` or `name[close + 1] != '.'` becomes "rest is empty or rest[0] isn't '.'", which is the same test. The old code then used `name.substr(close + 1)` as `relative`, and that is just the rest. In the refusal, the old shown text was the array, "[", "...", then everything from the ']' on. That equals the array + "[...]" + the rest, so the message stays byte-for-byte the same. In field access, `indexDepth` now looks up the parsed index, and `ensureStructArrayInfo` gets the parsed array name. Those are the same strings as before.

Parsing still uses the first '[' and the first ']' after it, just as all three sites did. A name with nested brackets splits exactly where it split before. I'm not changing that here. The helper only makes such a change a single edit later. In `refuseRunTimeElement` the early returns for script and placeholder names still come before any parsing, so their order is unchanged.

The same tidy-up is going into the assignment code alongside this. There, the new-symbol rename and the first-binding-or-rebinding step are each written out twice and get folded into shared helpers. That work is separate and doesn't touch these three functions. The new helper stays internal, so no header changes are needed.

Tests should pin down behaviour, not structure. Field access on `ps[i].p` with a run-time index still finds the field offset subtracted from the depth on top. A constant index such as `ps[0x51].p` still names existing slots. `isStructArrayFieldSubfield` is still false for a bare `ps[i]` and for a name with no closing bracket. Binding a run-time element still reports "cannot bind run-time element" with the name as written when the index is named, and with "[...]" in place of the index when the index is a compiler placeholder, followed by the ".Clone()" hint.